Store errors from SQLite currently reach callers only as ready-made, translated sentences, so code above the store cannot tell a full disk from a damaged file or a busy lock without comparing text. Callers need store failures that carry a kind they can check in code, alongside the SQLite wording for logs and messages.

Today `SqliteDatabase::check` and `open` turn a SQLite result code into a user-facing `QString` picked by `reasonFor`. `SqliteStatement::run`, `next` and `firstColumnInt64` pass that string straight through in `std::expected<…, QString>`. Once the database side returns a `StoreError` with a reason and SQLite's own words, the statement class has to follow. Otherwise its signatures no longer match what `m_database.check(...).error()` yields. I considered wrapping the string again at the statement level, but that would keep the text-matching problem. So I change the three methods and their declarations to `std::expected<…, StoreError>`, and the header now includes the error type.

The binding-error path in `next`, and the reset-then-report flow in `run` and `firstColumnInt64`, keep their behaviour; only the error type changes. Callers of these methods, including `PictureStore` and other users of the statement class, probably need a look wherever they read the error as text. A test should force a binding or step failure and check that the returned `StoreError` carries the expected reason, for example Busy when the database is locked.